The x86 emitter has no 32-bit integer arithmetic beyond a few special cases. It can compare a register against a 32-bit immediate and decrement a register, but it cannot do moves, add, subtract, signed multiply or negate on registers and memory operands, or the short accumulator forms. An integer back end is being built on top of it and needs these instructions. Immediate forms should pick the compact sign-extended byte encoding when the value fits, so the generated code stays small. Each form must produce correct bytes for both register and memory operands on the supported targets.

Today the emitter has a single general memory-operand path, Op, which takes opcode bytes, a reg field and a Mem. It also has a few hand-encoded instructions, such as cmp_r_imm, which writes a dword immediate, and dec_r, which uses the one-byte 0x48+r form on IA32. There is nothing for register-to-register ModRM encoding and nothing that chooses between an 8-bit and a 32-bit immediate. The integer back end needs mov, add, sub, imul, neg and cmp in register, memory and immediate forms.

I'll add a private RegRm helper. It writes the opcode bytes and then a ModRM byte with mod 11, the reg field in bits 3 to 5 and the rm register in the low bits. Most of the register-register forms can then be one-liners in the header. One thing needs care: add_r_r and sub_r_r use opcodes 01 and 29, where the source register goes in the reg field and the destination in rm. mov_r_r uses 8B, which puts the destination in reg. For the immediates, a FitsInt8 check over -128..127 selects 83/6B with a sign-extended byte, or 81/69 with a dword. I'll write a Group1 helper for ADD (/0) and SUB (/5), with one overload for registers and one for memory, and an Immediate helper that writes the chosen width. I'll keep this logic in one place rather than copying cmp_r_imm's always-dword pattern into every instruction. The accumulator-only forms (05, 25, A9) and C7 /0 for mov_m_imm always take a dword, so they stay explicit.

The edge cases sit at the boundaries. -128 and 127 must take the short form, and 128 and -129 the long one. For imul_r_r_imm the reg field is dst and rm is src, which matches the 6B/69 operand order. cmp_r_imm8 and cmp_m_imm8 take an int8_t directly, so they always use 83 /7.

Tests should compare exact byte sequences. They should cover each boundary value for add, sub and imul, the ModRM bytes for the register-register moves and the add/sub operand order, and both Op-based memory forms. I should also check that the x64 target needs no REX prefix for these 32-bit register forms. That probably holds as long as Reg values stay below 8, but it still needs a look.